Piece pictures are moving from one texture each onto shared atlas pages, both for the cut and for the square pieces the tests lay out. Nothing yet shows that this changes nothing on screen. On the table, pieces are drawn filtered while zoomed in, zoomed out far, squeezed along one axis with anisotropic filtering on, and rotated. At any of these a piece could pick up colour from the pictures packed beside it, or look slightly different at its edges. I want a GL test that proves an atlas picture looks like the same picture on its own texture, and that its neighbours never show.

With the cut and the square-piece helper now creating pictures in the atlas, each piece samples a region of a larger page rather than a whole texture of its own. A texture of its own behaves simply: filtering at its border clamps to its own pixels, and its mip chain holds nothing else. On a page, the bilinear tap at the border, every coarser mip level and the longer anisotropic footprint can all reach past the picture into the padding and beyond it. The rendering can only be checked on the real GL device. The recording device counts draws and uploads, but it never samples a texture. So the test belongs with the other GL tests, next to Screenshot.

The strongest check is a comparison against a reference, not against fixed colours. I draw the same picture twice per placement, once from the atlas and once from a texture made with TextureCreate, at x and x + 128. Then I require the green channel of each left pixel to be within 2 of its right twin. That leaves the filtering itself to the driver and only pins down that the two match. The tolerance absorbs rounding from slightly different texture coordinates. The picture is piece-like: a gradient of greens inside a one-pixel transparent edge. The transparent edge matters because the border of a real piece is where bleeding would show and where the padding has to copy the picture's own edge.

To make any bleed visible, every other picture on the page is solid magenta, 0xFFFF00FF. I create three shelves' worth of them. perShelf comes from kAtlasPageSize divided by the side plus twice kAtlasPadding. I paint the picture under test at index perShelf + 5, so that, probably, it sits on the middle shelf with magenta to its left and right and above and below. Then across the whole frame the red and blue channels must be zero. Any magenta reaching the screen, even faintly, breaks that. It also means the clear colour and the table must leave red and blue at zero, which I still need to confirm for the fixture's default.

The placements cover the filtering paths. At 2x zoom the picture is magnified, so only the bilinear border taps matter. At 0.2 and 0.1 zoom it is minified, which samples mip levels whose texels span several atlas pixels. There are two squeezed cases, 0.2 by 2 and 2 by 0.2, with SetAnisotropic on, because the anisotropic filter reaches furthest along the squeezed axis. There are rotated cases about the centre, where the footprint is diagonal. One entry is commented as zoomed out on a window smaller than the design. The adapted screen is 256 by 192.

If these fail, the fix is in how the atlas pads pictures or limits its mip levels, not in the test. GLDevice already gains UploadTextureRect for writing a picture into its place on the page, and it reads GL_MAX_TEXTURE_SIZE. Those are the paths this test exercises.

A test that compared nothing because nothing was drawn would pass trivially. So I count pixels whose green exceeds 100 and require more than 2 * (36*36 + 36*3) of them across both halves. I also save the frame as atlas-filtering.png under the screenshots directory, so a failure can be looked at rather than only read as a pixel coordinate.